The legacy-filename test suites have grown overlapping cases. One CLI test walks a Latin-1 named file through automatic tagging and then a rename to UTF-8, and it repeats what other tests already check about tagging and renaming legacy names. Trim these duplicates and related overlap elsewhere in the suite, so each behaviour is pinned in one clear place. A change to legacy-name handling should then mean updating one test, not several.

In the `LegacyNamesCli` fixture, `LegacyNameIsShownTaggedFromItsNameAndRenamedToUtf8` writes "(bj\xf6rk) j\xf3ga.mp3" and runs `tag auto` on it. It reads the ID3v1 artist back through the `tagOf` helper and expects "björk". It then runs `rename --words 1` and checks both the printed "old -> new" line and the directory's final entries in UTF-8. That one test mixes tag derivation from a legacy name, how the name is displayed, and the rename to UTF-8. The parameterised twin cases already run `tag auto` and `rename --mode capitalize` against legacy names. `LegacyEncodingComesFromTheOptionOrTheEnvironment` stays to cover how the encoding is chosen. The GUI-side `LegacyNames` tests probably cover the rename repair too. So I am dropping this test rather than splitting it.

Once the test is gone, `tagOf` has no caller in the fixture, so I remove it as well. I still need to confirm that nothing else in the file uses it. I also need to check whether the `Id3v1Record` include is still needed by what remains. The fixture keeps `run`, `dir` and the `cli` process, because the other tests depend on them.

Before deleting, I want to be sure that some remaining test still asserts the exact UTF-8 bytes of a renamed legacy file, both in the printed output and on disk. If only the twin cases touch `rename`, I should check that their expected " -> (A) Song" output still proves the conversion. If it does not, I should fold that assertion into a surviving test instead of losing it.